When a draw is interrupted, the window offers its kept journal at start, and Resume first runs "Test and Show" on the journal's file. Once that test passes, the draw should carry on by itself. If the test is cancelled or fails, the pending resume should be dropped, so a later, unrelated test never starts it.

Today pollPreparation stops the timer and hides the Stop button once the background preparation ends. A cancelled preparation sets the label to "Test and Show cancelled" and resets the testing state, then returns. Another early return follows, probably for a failed test. Only after these does it hand the check to finishTestAndShow. Nothing here looks at journalResumeDue_, so the Resume that is waiting for this test never goes on. If I just checked the flag after finishTestAndShow, a cancelled or failed test would leave the flag set. The next ordinary "Test and Show" would then resume a draw nobody asked for.

So at the top I take the flag with std::exchange, leaving it false. Every early return then drops the pending resume without my touching each branch. On the success path I put the value back after finishTestAndShow and call continueJournalResume. That function probably still has to check that the test allows drawing, and clear the flag itself.

Tests should cover three cases:
- Resume followed by a cancelled test starts no draw.
- A later plain test after that does not resume.
- Resume followed by a test that passes goes on into the draw.